Three places in the contract checks and the host each walk a loaded module's PE import table by hand. They do it to find named import slots and repoint them: the failing-allocator check, the guarded-heap redirection, and the TextOutA label recorder. Each copy parses the DOS/NT headers, skips ordinal imports and descriptors without a name table, and flips page protection to write a slot. The copies have already drifted in small ways. I want one shared way to enumerate a module's by-name imports and to write an import slot, so that every check behaves the same and a fix lands once.

Right now `redirect_allocators` reads the DOS header and the NT headers and finds the import data directory. It walks each `IMAGE_IMPORT_DESCRIPTOR` until `Name` is zero. It skips descriptors whose `OriginalFirstThunk` is zero and thunks marked `IMAGE_SNAP_BY_ORDINAL`. It compares each by-name import against `kAllocators` and records the slot, the original pointer and a "name from dll" label. The slot is written through a file-local `write_slot` that does `VirtualProtect` to `PAGE_READWRITE`, stores the value, and restores the old protection. `check_failing_allocator` uses the same helper to put the originals back. The guarded-heap file carries a byte-identical `write_slot` and its own copy of the walk. The label recorder has a third walk filtered on "gdi32.dll" and inline protect/write/restore code. That inline code differs in one way: it checks the first `VirtualProtect` result and abandons the hook on failure.

The right shape is a header, `hostkit/ImportTable.h`. It provides `named_imports(module)`, which yields records carrying `dll`, `name` and `slot`, and `write_import_slot(slot, value)`. The walk already has one set of rules: descriptors without a name table are skipped, ordinals are skipped, and a missing import directory yields nothing. So centralising it loses no caller-specific behaviour. I'd rather return a flat list than take a callback. Every caller does a simple match and either collects slots or returns early, and a range-for reads most plainly. I also prefer a generic enumerator to per-purpose lookups. The allocator check matches many names across all DLLs, the heap check needs four specific names, and the label recorder needs one name from one DLL. Only the enumerator covers all three.

I need to preserve some edge cases. An absent import directory must produce an empty sequence. In `redirect_heap` that still leads to a false return, through the later check that every import was found. In `redirect_allocators` it means no redirects, as before. The `what` label must still read "malloc from X.dll", which means `import.dll` has to be the module name string from the descriptor. One behaviour changes. The label recorder no longer bails when `VirtualProtect` fails, because `write_import_slot`, like the old `write_slot`, presumably ignores the result. That is probably acceptable, but it is worth a look. The gdi32 comparison stays case-insensitive through `_stricmp`, while function names stay exact with `strcmp`.

A test should pin `named_imports` against the test executable itself. It should find a known by-name import such as a kernel32 function, with the right DLL string, and a slot whose value equals `GetProcAddress` for that function. It should also check that `write_import_slot` round-trips: write a sentinel, read it back, restore the original. The existing failing-allocator and guarded-heap checks should still report the same findings on the sample plugins.